Reading the number on the heading display is something more than one test now needs, but that logic sits privately inside a single test file, so any other test would have to copy it. The shared helper that launches the program under test also always starts it with no command-line arguments, so tests cannot run it with options. I want the display reading and a way to pass arguments available to every test. Existing tests should keep working without edits.

Today the display's screen rectangle and the two readers live in an anonymous namespace of one test file. GlyphShown compares a 60×99 cell of the screenshot with each of the 12 glyphs in the ":/DIGITS" strip. DisplayedValue walks the three cells. Glyph 0 means no number. Glyph 1 is a blank that is only allowed before the first digit. Glyph k from 2 upward is the digit 11 − k. Separately, Program's constructor always calls process.start(executable, {}), so no test can give the program options.

I am moving the rectangle and both readers into this shared header, unchanged in behaviour. Because the header is included by several test sources, they must be inline, and the rectangle becomes an inline const variable. The strip then stays a function-local static, loaded once. The copies in the original test file have to go in the same step. Otherwise its unqualified calls probably become ambiguous between the anonymous-namespace and global versions. Its other helpers, such as FirstRowIdCell and HasText, stay where they are.

For Program, I add a trailing QStringList parameter defaulting to empty and forward it to start. I put it last rather than adding another overload, so every current call keeps its meaning. A caller that wants arguments has to spell out the executable, usually by passing ProgramUnderTest again. The tests that already read the display should still pass once they use the shared readers, which shows the move preserved behaviour.